The mileage chart in the QML DDD view and the mileage chart in the exported PDF report should draw the same driven distances for a report. That includes vehicle-unit files, whose distances come from the daily odometer readings. Today the QML side has no report-computed distances to bind to. If it charts its own numbers, the screen and the printed page can disagree.

QmlDddController exposes the decoded report to QML as the blocks, the per-dataset lists, the analysis map, the structure text and the saved reports. Nothing in it gives the distances the PDF's mileage chart now draws. The renderer moves to mileagePoints(report), which is built on ddd::drivenDistances. For a card that means vehicles rows with numeric begin and end readings, the end not below the begin. For a vehicle unit it means the step between consecutive midnight odometer values. If the QML chart recomputed this from the vehicles list, it would drift from the PDF, would miss vehicle-unit data entirely, and would repeat rules such as the card's unset begin reading being a text. So I add a drivenDistances property that returns ddd::drivenDistanceRows of the shown report and reuses the one shared helper.

The value is cached in m_drivenDistances. It is filled in setReport beside m_analysis and emptied in clearState, and it notifies on stateChanged like the other report-derived properties, so QML rebinds whenever a report is shown or cleared. A test should load the controller through a QQmlComponent and check that drivenDistances matches the rows the PDF chart uses, for both a card and a unit report. It should also check that the list is empty after the state is cleared.